The scripted and SDL platform back ends each keep their own copy of the same bookkeeping. Both define the HDC, HGLRC, HINSTANCE and HICON handle structs and the common window fields. Both hold window and context storage, the current context, chosen pixel formats, the class table and the message queue. Both carry identical lookup functions for windows, device contexts and contexts. Each new fix has to be made twice, and the two copies have already started to drift. I want one shared definition of this state and these lookups, used by both back ends, with each back end's behaviour left unchanged.

Today the scripted state header declares HDC__, HGLRC__, HINSTANCE__ and HICON__ itself. It gives HWND__ its own procedure, destroying, destroyed and pixelFormat fields. Its State holds the windows and contexts deques, currentContext, chosenFormats as a vector, a WindowClassTable and a MessageQueue. FindLiveWindow, FindDeviceContextWindow and FindContext are linear scans over those deques in the scripted source file. The SDL state has nearly the same structures and the same three scans. The differences are small: its chosenFormats is a deque, and its HGLRC__ also carries an SDL_GLContext. The platform files of both back ends also keep their own static module instance and icon and cursor objects.

I am moving the shared parts into one header in an implementation directory. That header provides a WindowRecord base that HWND__ inherits, and a HandleTables template over the window type that State inherits. HandleTables owns the deques, the current context, the formats, the class table and the queue, plus the three finders and a ClearHandles. In each back end the free functions become inline forwarders to GetState(), so existing callers keep their names. I pick inheritance over a shared State type with a void pointer or a variant for back-end fields. The HWND__ that each back end adds to still has to be a concrete type, and the template lets the deque hold the full HWND__ directly. Scripted Reset calls ClearHandles in place of clearing six members one by one.

Some things need care. HDC__ keeps a back pointer built as {this} inside HWND__, so the shared HDC__ must still hold an HWND__*. That probably needs a forward declaration in the shared header. HWND__ stays non-copyable, so deque storage still has to work without moves. I still need to check how the shared HGLRC__ carries the SDL context now that the SDL header no longer declares its own. FindWindowBySdlId still reads candidate.destroyed and GetState().windows, so those names must reach it through the base types. The message queue, class table and CRT rand headers move into the implementation directory, and every includer must follow. The static handles become ModuleHandle, SystemIcon and SystemCursor.

Tests should show that the finders behave as before. FindLiveWindow returns null for a destroyed window. FindDeviceContextWindow still resolves a destroyed window's DC. Unknown handles give null. Reset clears every table and the current context. GetModuleHandleA(nullptr), LoadIconA with IDI_APPLICATION and LoadCursorA with IDC_ARROW return stable non-null handles, and give null for anything else.